Two helpers live only inside one editor test file's anonymous namespace: one presses a key in an entry field, the other edits cells of a program's document-field table. Other editor tests, including ones on the nomenclature editor window's placement and size, need the same actions. Make both helpers available to every editor test, so no test has to copy them.

Today one test file keeps `pressIn` and `editDocumentFieldTable` in its anonymous namespace. The first focuses an XbpGet, settles, sends a Keyboard app event and settles again. The second opens `docnom.dbf` under the program directory, writes each {row, column, value} cell, closes that area and reselects the work area that was selected before. New tests elsewhere need both. Copying them would leave two versions that drift apart. So I'm moving them as they are into the shared editor test-support header, next to `typeInto`, as inline functions. I'm moving the `<tuple>` include with them, since the header now uses `std::tuple`. I'll remove the old copies from the original file so names don't clash.

I want to keep both bodies exactly as they are. `editDocumentFieldTable` uses ASSERT_TRUE, which only works in a void function, and it keeps that return type. Their comments say rows count from 1 and that the field takes keys only while it has focus. The existing tests that use these helpers should pass unchanged, and they are the check that behaviour is the same. The new NomEditor tests can then use the helpers together with the new `placedPos`/`placedSize` accessors.